Today, when drawing pages falls behind incoming print data, the printer either stalls reading or (in some setups) loses pages without saying so. Users who need the data stream never slowed — for timing tests — want an opt-in mode that drops pages that cannot be drawn, counts them, and leaves the default as every page drawn.

This file holds the help text and ParseOptions for the command line. The main program is being reworked so that rendering is paced: in headless mode a separate writer thread saves each page, and the PrinterSession is told PageDone when a page is written or handed to the window. With that in place, the default becomes backpressure, where reading stops until drawing catches up. Some users would rather never throttle the serial stream, so I need a switch that lets the RenderWorker skip pages it cannot keep up with and count them instead. The worker takes this as a new constructor argument, fed from options.dropPagesWhenBehind.

Here I add a boolean flag, --drop-pages-when-behind, that takes no value and sets o.dropPagesWhenBehind. AppOptions needs that field, defaulting to false. The help text has to state both behaviours clearly, and the blank line that ends the option list moves after the new entry. A test should check that the flag parses to true, that the default stays false, and that the help lists it.